The chapter picker hands the main window only raw pieces: chapter name, display caption and a shuffle flag. The main window then looks up the chapter's counts and ids and builds the title itself. The picker should hand back a complete, ready-to-load practice request, the same kind every other practice entry point uses, so that chapter practice starts through the common path.

Right now frmPart stores its own nested Choice struct (chapter, caption, shuffled). BtnPart_Click unpacks it, calls Sql::chapterCount and Sql::chapterPracticeIds, calls loadSet with QuestionSet::Mode::Chapter, and formats the 《章节练习》 title with the class suffix. That is the only entry point that builds its request outside the dialog. I'd rather drop Choice and have the dialog expose std::optional<PracticeRequest>, which means including the Practice service header. In start(), the dialog fills in the chapter count, the ids, Chapter mode, the shuffle flag, and the caption "《章节练习》" plus the item's caption text.

The main window then just passes the choice to practise(*choice, false). The false keeps the rule that chapter practice after wrong-question practice still clears marks answered right. The new setTitle helper keeps the class suffix and skips the title when no class is chosen (classIndex() < 0), as the old code did. practise itself still needs checking: it should call showSet and setTitle the same way the removed lines did. A test should pin that a cancelled dialog leaves choice() empty. It should also check that a picked chapter yields Chapter mode, the right shuffle flag, and the prefixed caption.